Customer search at the till is slower than it should be, mostly on short prefixes and with many customers. Each search also pays for an index-existence check and a fresh statement preparation before it runs. Results should still come newest first and be capped, with the hidden matches counted up to the usual bound. Tills that already hold the current search tables must move to the faster layout on their own, without losing any customer. If the index cannot be built, the user should get a clear "search unavailable" error.

Today the local customer index has three tables. Two are FTS5 tables, `_clients_noms` (unicode61, prefix='2 3') and `_clients_tels` (trigram), and their rowid is the storing rank. The third, `_clients_rangs`, maps id to rank and card. A search asks for the matches `ORDER BY f.rowid DESC`. I take that ordering to be the expensive part: the engine's cheap walk over a match goes in ascending rowid, so newest-first has to work against it. A one-letter query also has no prefix index to use, so every token starting with that letter gets merged. On top of that, `chercherClientsLocaux` calls `preparerIndexClients` every time, which opens a read transaction just to check the table exists. Every `Instruction` then prepares and finalizes its own statement.

My fix is to store minus the rank as the full-text rowid. Ascending order then means newest first, and the searches become `ORDER BY f.rowid` joined on `r.rang = -f.rowid`. `_clients_rangs` keeps positive ranks, so the empty-query path (`ORDER BY rang DESC` on that table) does not change. Insertion binds `-rang` and deletion binds `-*ancien`. I widen the name prefixes to '1 2 3 4 5 6' so short typed fragments hit a prefix index. I also make the card index cover `(carte, rang, id)`, which should let lookups by card skip the table.

Migration relies on new table names, `_clients_mots` and `_clients_chiffres`. `tableExiste` looks for the new name, so a till with the old layout sees no index and rebuilds. Before running the schema, `assurerIndex` drops the old FTS tables and also `_clients_rangs`. That last drop matters: `CREATE INDEX IF NOT EXISTS _clients_rangs_carte` would quietly keep the old single-column index, and old rows must not clash on the UNIQUE rank. The rebuild still walks `CUSTOMERS` inside the same write transaction, so customer data is never touched, only the derived index.

For statements, `Instruction` will wrap the base's new `InstructionGardee`, which keeps statements prepared between uses. The class can therefore take a `BaseLocale&` instead of a raw `sqlite3*`. Error reporting on step moves to `sqlite3_db_handle(s_)`. Preparation failures are probably reported by the shared `Requete`, which I should check before I drop the local `echec` on prepare. Every caller changes from `db` to `base`, including `tableExiste` and `preparerIndexClients`.

Search gets a read-first flow. Inside one read transaction, `lireIndex` checks the table and returns nullopt if it is missing. Otherwise it runs the query, fills up to `limite` clients and counts hidden ones up to `kCachesMax`. Only on nullopt do I call `preparerIndexClients` and retry. A second miss throws `ErreurBase` with "index absent", so the user sees the existing "Recherche des clients indisponible" message and never a silent empty list. In the common case a search is now a single read.

Tests should cover several things. A database carrying the old tables must come back searchable, with every customer found by name and by phone. Results must be newest-first for name, phone and empty queries. A one-letter query must still find matches. Re-indexing or forgetting a customer must leave no stale hit. The hidden count and the "at least" flag must behave at the `kCachesMax` boundary.